The reader source no longer matches the formatting style used elsewhere in the project. Short loops, one-line functions and `case` labels with their `return` on the same line are all packed onto single lines, and a few lines (the GUID byte-order table, the text lambda in the saved-query reader) run past the line width. A formatter run rewrites the file, so formatting noise gets mixed into real changes and makes review harder. The file should be brought in line with the project style, with no change in behaviour.

Right now the file uses a compact style in several places. `littleEndian` and `decimalText` put the body of their inner `for` loops on the same line as the loop header. `kindOf` and `cellOf` write several `case` labels with their `return` or `break` on one line. `isBound` is a one-line function. The `order` table in `guidText` is one long initializer, and the lambda `text` in the saved-query reader is written on a single line that runs past the width the rest of the code keeps to. None of this is wrong, but it is not how the formatter lays the code out, so every formatter pass over the file churns these lines.

The cause is that these lines were written by hand in a looser style than the project's formatter settings. Those settings probably forbid short loops, short functions and short `case` labels on a single line, and they set a column limit. The same pattern appears in the tokenizer, in the query-type tables and in the reader tests, so this is a style mismatch across the project rather than something specific to this file.

I will run the formatter over the whole file rather than fix a few lines by hand. A partial hand edit would likely leave other lines that the next formatter pass still changes, and the point is that a pass over the file afterwards makes no changes at all. Hand-tuning the layout of the GUID table, for example by grouping it into the braces of a GUID, is tempting. But the formatter would fight any layout it did not produce, so I accept its column-aligned wrapping of the initializer.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The `order` array must keep its twenty entries in the same sequence, with each -1 separator still in its place. The fall-through groups in `kindOf` must stay grouped: `MDB_BYTE`, `MDB_INT`, `MDB_LONGINT` and `MDB_COMPLEX` all still lead to `Integer`, and the Real and Text groups likewise. The `MDB_BOOL` comment block in `cellOf` stays attached to its case. The lambda keeps its by-reference capture and its negative-index check. Only braces, line breaks and indentation should move.

The other sources get the same treatment in the same pass. That covers the tokenizer's `isNameStart`, `isNameChar` and `describe`, the `typeName` and `typeFromObjectFlags` switches, the aligned trailing comments on struct members, and the long expressions in the reader tests. That keeps the whole tree consistent at once instead of leaving a mix of styles. Behavioural work that happens to land alongside, such as the new test that `MSysObjects` numbers and dates read the same in any locale, stands on its own. The reformat should not touch what that test checks.

For testing, nothing new is needed to pin down a reformat. The existing reader, tokenizer and query tests should all pass unchanged, since no logic moves. The real check is that running the formatter a second time leaves every file untouched. If the project has a format check in its build or CI, that check should now pass for these files; that still needs a look.